When program code that runs under the browse list fails, for example a record that cannot be read while paging or a column header's click action that throws, the exception currently escapes into Qt's event handling. That is undefined territory for Qt and can crash the program or leave it half-running. Such failures should instead end the program the same way other program errors do: close the open tables, show a single "Program Error" stop box naming the error, and exit cleanly. This must hold whether the failure comes from a key, the mouse wheel, the scroll bar or a header click.

The browse view turns keys, wheel turns, scroll bar steps and header clicks into calls into program code: reading records through its table and running each column's headerAction. Any of these can throw. At present the test builds the view with a Guard passed in from outside. Nothing in the tests shows a throw from those paths being caught before it reaches Qt's event loop, so an exception there probably unwinds straight through Qt, which Qt does not support.

What I want is for every entry point where Qt hands control to the view's own code to catch what the program code throws and pass it to the toolkit's error handler. That handler closes the tables, shows the stop box and exits. The view owns these entry points, so it should do the guarding itself. The caller should not have to remember to supply a Guard, and the constructor call in the fixture drops that argument. How the view wraps each handler internally is something I still need to settle in the view's source. I also need to check that no other caller still passes a Guard.

An alternative would be to guard only the record reads, since those are the obvious failure. That would leave header actions unprotected, and those are arbitrary program code too. So the test covers all four inputs, using a data-driven row per input. The key, wheel and scroll bar paths all lead to reading the record just below the page. Before acting, the test presses PageDown so the selection is on the page's last row, checks that selected() equals rowsPerPage(), and sets m_state.failOn to rowsPerPage() + 1. The header path needs its own way to fail. I add an m_headerFails flag that the headerAction lambda checks, throwing a std::runtime_error("damaged record") when it is set. Column 2 has no header action, so the click goes to section 0.

Only the failing input should throw. The flag and failOn are therefore set just before the input and cleared right after it. The seams also need undoing: the exit and close-tables hooks are reset to empty before the assertions run. This way a failing QCOMPARE cannot leave hooks behind that affect later tests. The stop box needs a queued answer through queueAnswer, or the test would block waiting on it. The EndWatch and installSeams helpers come from the shared toolkit fixture, with a QTemporaryDir as their working place.

The assertions pin the exact outcome. There is exactly one box, of kind Stop, titled "Program Error", with the text "Error BASE/0  damaged record". This means a plain std::runtime_error with no code of its own is reported under BASE/0, followed by its message. The recorded exit code is 0. Most importantly, boxesAtFirstClose is 0, meaning the tables were closed before any box appeared. That ordering is part of the contract I want the error handler to keep.

A second box, or none at all, would show that the exception was either handled twice or escaped. For the wheel I send a QWheelEvent with a delta of -120 to the table's viewport. For the scroll bar I trigger SliderSingleStepAdd directly. The key and header cases go through QTest input so that the real Qt dispatch path is exercised.